The comparison against FFmpeg in the decoder tests only checks PSNR: the average and the worst picture must each reach 40 dB. That threshold is loose enough that a real bug, such as a wrong prediction or a wrong rounding rule that spoils a small area, can still pass, because a few badly wrong pixels barely move a picture-wide PSNR. The test should also catch large local errors while still accepting the small, expected rounding differences in the inverse transform. The summary line it prints should report the largest per-pixel difference too, so regressions are easy to spot.

Right now ExpectSameAsFfmpeg decodes the stream with both decoders. It checks that the picture count and byte size match, then computes Psnr for each picture against FFmpeg's reference. It tracks the sum, the worst value and the index of the worst picture, and expects both the average and the worst to be at least 40 dB. PSNR averages squared error over the whole picture. A few pixels that are off by tens of levels in one block hardly move it, so a local mistake in prediction or rounding can pass long before it costs 40 dB.

The legitimate difference between the two decoders is the rounding in their inverse transforms, which should move a sample by only a few levels. A maximum absolute difference per sample is therefore a tighter and more direct check than raising the dB threshold. Raising the threshold would still be an average and would sit close to the expected rounding noise. I will add a small helper that walks two byte buffers and returns the largest absolute difference. I will keep a running maximum across all pictures and expect it to be at most 8, with a message naming it as the largest pixel difference. I will keep the PSNR checks, since they still catch widespread drift.

The helper subtracts uint8_t values. These promote to int, so std::abs on the result is fine, and taking the max against 0 covers the equal case. It covers the whole picture buffer, so chroma is included along with luma. The pointer into run.yuv is now reused for both checks. The printed summary gains the largest difference so the margin under the limit is visible. The existing stream tests then pin the bound.